Large blocks come from our own mmap-backed cache, not from the heap, so AddressSanitizer sees none of their misuse. A write past the size the caller asked for lands in the mapped tail without any report. A read or write through a pointer after free_large_block has put the block back in the cache also goes unnoticed. Heap allocations catch both. Under AddressSanitizer, large blocks should report overruns past the asked size and use after free the same way heap blocks do. Non-sanitized builds must behave exactly as they do today.

Today allocate_large_block rounds the request up to a mapping `length`, a multiple of 2 MiB. It either reuses a held block through take_held or maps a fresh one with map_aligned. The fresh block gets madvise(MADV_HUGEPAGE) over its whole huge pages, and the base pointer is returned. free_large_block either records the block in cache.held under the mutex, possibly evicting others through evict_for, or munmaps it. In both cases every byte from the start to `length` stays ordinary addressable memory, so ASan has nothing to flag. It only checks shadow state, and the allocator never changes it.

The fix is to drive the shadow by hand with ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Both compile to nothing without ASan, so release builds are unchanged. On hand-out I unpoison `[data, data+bytes)` and poison `[data+bytes, data+length)`. I do this for both the reused path and the fresh-map path, so both go through one helper. A reused block may have been poisoned whole while it was held, and it may now be handed out for a different `bytes` than before. On free, the whole `length` is poisoned just before it goes into cache.held, so later access through a stale pointer faults.

Unmapping needs care. Shadow memory outlives the mapping, so if a poisoned range is munmapped and the kernel later hands that address range to something else, that memory would still read as poisoned. I therefore unpoison before every munmap. That covers blocks evicted by evict_for through unmap_all and the not-kept path in free_large_block, and both go through one unmap helper. I also restructure the null check after map_aligned into an early return. Otherwise the hand-out helper would poison through a null pointer. ASan granularity is 8 bytes, yet poisoning at `data+bytes` catches overruns exactly even when `bytes` is not a multiple of 8. A region start that is not aligned is rounded, but the base is 2 MiB aligned, so that case is fine. clear_block_cache probably also munmaps held blocks and still needs a look so that it goes through the unpoisoning path.

Tests under an ASan build should pin down several things. A one-byte write at `bytes` past the start is reported. An access after free_large_block while the block sits in the cache is reported. A block reused with a smaller then larger `bytes` is fully writable up to the new size. A block that is freed and then evicted leaves no stale poison behind.